When a commit grows a B-tree (such as the catalog) past what its existing map nodes cover, the new map node's link cannot be written safely. If it is linked before the header switch, readers like hfsutils refuse the old tree because the link points past the old header's node count. If it is linked after the switch, they refuse the new tree during the gap between the two writes. The map-node cut test is disabled for this reason. Every intermediate state of the medium should be readable.

Right now planTreeCommit gives every map node already on the medium (committedUsed) the forward link it has on the medium, so the link to a new map node only reaches the medium with the map's writes after the switch. The old comment's reasoning holds only when the new map node lies past the nodes the old header counts. The fix is mostly about where addTreeNodes places the new map node. When map nodes already exist, it now searches downward below min(committedNodes, nodeCount()) for a node that is free in both versions and outside the header's own map range. Such a node already lies within the old header's count. Once every map node marks it in use, a reader of the old tree can follow a link to it without refusing the tree. So in planTreeCommit, when the in-memory link differs from the medium's and is below tree.committedNodes, I queue an extra copy of that map node with the new link into a separate plan.links. If the node lands past the old count, the link still waits for the switch, as before.

Ordering is the other half. The links must go after the maps, which mark the new node in use, and before the header. So adoptTreeCommit puts links between maps and header, and TreeCommitPlan gains the field. flushVolume gains a stage per tree, going from 10 stages to 12 and renumbering the later ones. The ordering comment changes to match. Re-enabling Cut.ACatalogWithMapNodes should pin down that the volume stays readable after every cut point.